The desktop object is being split into separate parts: the window tree, the popup viewport, the painter and the input router. It no longer offers the screen size itself, so the frame window code stops building. The frame code also reads the object attached to a window straight from the window record in several places, each with its own liveness check or none. Frame creation, control bar layout, menu keys, idle updates, finding the parent frame and picking the active view on focus change should all work as before, with one consistent way to find a window's attached object.

Today the frame code in this file reaches into the window record directly. LoadFrame sizes a new frame from WindowSystem::Get().ScreenPixels(). RecalcLayout, PreTranslateMessage, OnIdleUpdateCmdUI, GetParentFrame and OnFocusChanged all read `->wnd` off an HWND and call IsKindOf on it to find control bars, frames or views. Only OnIdleUpdateCmdUI checks IsWindow before doing so. The others trust that parent and child links lead only to live windows.

The split of WindowSystem into Tree(), Viewport(), Painter() and Router() breaks both habits. The screen size now belongs to the popup viewport, so it is reached as Viewport().ScreenPixels(). The attached-object pointer on a window apparently no longer has the type CWnd*. FromHandle now casts tempWnd, and FromHandlePermanent casts it. Every direct `->wnd` read here would need its own cast. CWnd gains FromHandlePermanent, which returns the attached object as a CWnd only for a live window and null otherwise. I use it everywhere in this file instead of casting in place. That keeps the claim that every attached object is a CWnd in one function, next to FromHandle. It also gives every lookup the same liveness check. I could add a ScreenPixels forwarder back onto WindowSystem to spare these call sites. But the point of the split is that each part keeps its own state and callers reach the part. A forwarder would start growing the wide surface again.

OnIdleUpdateCmdUI is the subtle case. It collects bar handles first and updates them afterwards, probably because an update handler can destroy or create windows. The second loop previously tested IsWindow(bar) && bar->wnd. FromHandlePermanent does the IsWindow test itself before touching the record. So a bar destroyed partway through is still skipped, and the loop body stays a single lookup. In RecalcLayout and PreTranslateMessage, the child comes from m_hWnd->children, so it should be live. The extra check costs nothing and removes a place where a stale child would be dereferenced. GetParentFrame and OnFocusChanged walk `parent` links. A null result simply means "not a frame" or "not a view", so the walk continues as before. The C++17 if-with-initializer keeps each lookup scoped to the test that uses it.

Beyond this file, everything else that read ScreenPixels, CurrentMessage or `->wnd` directly needs the same treatment. CWnd::Default now goes through Tree().CurrentMessage(). CenterWindow uses Viewport().ScreenPixels(). OnCommand finds the notifying child through FromHandlePermanent. I still need to check the remaining framework and program code for direct `->wnd` reads, because the compiler will catch typed uses but the intent is to route them all through the one lookup.

Tests should pin down behaviour rather than structure. A frame created by LoadFrame should cover the screen size the viewport reports. RecalcLayout should stack visible control bars along the top in creation order and skip hidden ones. F10 should reach the menu bar through PreTranslateMessage. An idle update should reach each bar, and should not touch a bar that an earlier bar's update destroyed. GetParentFrame from a nested control should return the enclosing frame. Moving focus into a control inside a view should make that view active.